The test host's interface has grown into one flat class. Composition and time setup, parameter values, downsample settings, per-frame outputs such as layer checkouts and the output world, the layer cache switch, and the resource-account checks all sit side by side as methods on the host. This makes callers hard to read and the host hard to extend. The host is being reorganized so each concern is reached through its own grouped accessor. The benchmarks must move to that grouped surface, measure exactly what they measure today, and keep the layer cache toggle effective where the host supports it.

The benchmarks drive the host through its flat methods. `SetUpSlidingLayer` and `BM_DemoLikeScene1080p` take `host.comp()` to build a 1920×1080 composition, then call `SetEffectLayer(1)`. `MakeFrameHost` sets downsample, the time threshold, shutter angle, motion threshold, ramp colours and opacity through `SetDownsample`, `SetFloat`, `SetCheckbox` and `SetColor`. `RenderOne` sets the time, runs smart pre-render, and counts bytes from `preRenderOutput()` and `layerCheckouts()`. `RenderScene` counts samples from `layerCheckouts()`. `BM_RendererDemo` builds its `ParamCatalog` from `declaredParams()`. The host now groups these concerns, so every call has to go through the matching group.

The mapping follows the host's new split. Composition, effect layer and current time go through `scene()`. Downsample is an invocation-record setting under `records()`. Parameter setters and the declared parameter list go under `params()`, with `declaredParams()` becoming `params().declared()`. Pre-render output, checkouts and the output world go under `frames()`. The layer cache switch goes under `worlds()`. Lifecycle entry points stay directly on the host: `GlobalSetup`, `ParamsSetup`, `SmartPreRender`, `RenderFrame` and `EndFrame`. The tests that change alongside this keep calling `journal()` on the host as well. I won't add forwarding wrappers on the host for the old names. That would keep two spellings of every call and defeat the point of the split. The end-to-end, compositor and hostile-value tests are moving to the grouped form in the same way, including `accounts().Clear()` and `accounts().Describe()`.

The subtle spot is `SetCache`. It uses expression SFINAE: the overload taking `int` exists only if `host.SetLayerCache(on)` compiles, and otherwise the `long` overload silently does nothing. If I update everything else but leave that decltype naming the old flat method, the code still compiles. Every cache-on case would then quietly run without the cache, and the benchmark numbers would look plausible but be wrong. Both the decltype and the body must name `host.worlds().SetLayerCache(on)`. The no-op fallback stays for hosts that really lack a cache.

`RenderOne` reads `layerCheckouts()` twice, once for the loop and once for the size comparison that identifies the current-frame checkout. Both reads must go through `frames()`. The size-plus-one identity check and the byte arithmetic stay exactly as they are. Only the accessor path changes. The same goes for the shutter-angle computation with its small bias above the exact angle, and for the downsample-scaled time threshold. I'm not touching the values.

Other benchmark or test files that call the flat host methods probably need the same treatment, and I'll search the project for leftover uses once the host no longer exposes them. The compiler catches most of these as hard errors. The SFINAE detector is the one place where a stale name fails silently, which is why it deserves the closest look.

As for tests, the existing end-to-end and compositor tests already pin down the checkout, output-world and account behaviour through the new accessors. For the benchmark, the thing worth pinning is that the `int` overload of `SetCache` is actually chosen for the real host type. A static assertion that the worlds-based expression is well-formed for `Host` would turn the silent fallback into a build failure. Beyond that, the cache-on and cache-off cases should still report different work, and the frame cases should still report the expected sample count.